When a monitor is unplugged, moved or resized during a screen recording, the part of the recorded area it covered goes black, and nothing tells the user. The recording progress text should show that the monitors changed, so the user knows the frames are affected.

Right now CapThread::TakeFrame grabs a frame, submits a step to the writer thread and counts it in figures_.Taken. It ends the recording only when the grab fails. The grabber can tell when the X screen's monitors differ from the ones it started with. It rereads them about once a second and blackens whatever no monitor shows any more. But the capture thread never asks, so Figures() can't report it and RecordingProgress can't show it. I'll have TakeFrame check grabber_->MonitorsChanged() after each frame and set a sticky atomic flag in figures_. Figures() then copies that flag into RecordingFigures beside ActiveMs and CaughtUp.

I'm making the flag one-way, never cleared during the recording, because the grabber's own flag is also "since the grabber was made" and the blackened frames already exist. An atomic is enough because Figures() reads it from another thread. The progress line gets " - monitors changed" after the duration. That text still goes through the existing 64-character cut, so the fps part may get trimmed. A test should check that the flag stays false on a steady screen and becomes true, and stays true, once the grabber reports a change.